The index-file fuzz target has its own inline logic for turning fuzzer input into file bytes: the first byte chooses raw bytes or edits to a well-formed index. Other targets probably need the same choice. This should live in one shared place so every target decodes input the same way.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise, when data[0] has its low bit set, it copies well_formed_index() and applies three-byte edits. In each edit, a big-endian 16-bit offset is taken modulo the buffer size and one byte is written there. When the low bit is clear, it takes the rest of the input as raw bytes. This decoding is not specific to the index format, so I'm moving it into a shared header, fuzz_input.hpp, as doom::fuzz::entry_from_input. It takes the input as a span plus the seed buffer, and the target keeps only the memfd write and the parse.

The helper has to keep the current behaviour exactly, or existing corpora will mean something different. For size zero it should return an empty vector. The target already handles that case, because it skips the write when bytes is empty. The edit loop must still stop when fewer than three bytes remain, and it must use the modulo so offsets past the end wrap around. A small test of the helper should cover these cases: empty input, the raw path dropping the first byte, a trailing partial edit being ignored, and an offset wrapping.